On X11 the game can die when a window is destroyed while the event loop is waiting. SDL's wait sends a wake-up message to a window that no longer exists, the server answers BadWindow, and Xlib's default handler ends the process. Waiting must survive window teardown. Tests also need a way to reproduce the race on purpose.

Today WaitEvent blocks in SDL_WaitEvent or SDL_WaitEventTimeout. While SDL blocks on X11, every event that reaches its queue, whether from another thread or from its own dispatch, makes it send a wake-up message to its newest window over a second connection. If that window has just been destroyed, the server replies BadWindow and Xlib's default handler ends the process. Installing our own X error handler might hide this, but it would swallow real errors. So I would rather never use SDL's wait on X11 once the hidden window exists. Instead I pump, check SDL_HasEvents, and poll the X connection's descriptor directly. For that, this header declares XConnectionFd, which returns -1 for a null window or another video driver. Those cases fall back to SDL_WaitEventTimeout.

To reproduce the race in a test, the other connection's request has to be delayed deterministically. XHoldServer does that with a server grab: only the window's own connection is served while it is held. It returns false on any other driver. The test driver exposes this as HoldServer on the hidden GL window, so gl needs a HiddenWindow accessor. A test should hold the server, destroy a window, post events from another thread, release, and check that the process survives.